When a player puts together an answer to a tender and completes it, the stored answer does not match the row the engine lists for the same pieces. Completing only hides the faces of pieces that change hands; it does not send them to their owners' reserves. The player's finished answer should be identical, field for field, to the engine's row, so that history, checks and later play see one consistent position.

Today an answer row gets built twice. The engine's local AnswerRow marks each given-back piece MoveAnswerReturned, then for every MoveTenderReturned or MoveAnswerReturned piece it clears Prisoner, zeroes Revealed and Height, and resets the rest of its reserve state. ListTenderResponses builds its starting position inline. The player's path uses StartAnswer and GiveBackInAnswer, declared beside CanRefuseTender. ExchangeFlow::CompleteAnswer then only zeroes Revealed on those pieces, so Height and the other reserve fields stay as they were and the piece never reaches its reserve. These are two copies of one rule, and they have already drifted apart.

I will make the engine the single home for the whole sequence. StartAnswer and GiveBackInAnswer move into the engine header, and I add SettleAnswer to do the final send-to-reserve step. The engine's AnswerRow and ListTenderResponses call these steps instead of their inline loops, and CompleteAnswer calls SettleAnswer in place of its partial reset. A player-side copy that tries to match the engine would just drift again. The test should build an answer from a tender through the three steps for each possible given piece. It checks that Revealed is still 1 before settling, that the settled position equals the engine's listed row exactly, and that both the given piece and the tendered piece are in reserve with their faces hidden.